The dlsym-based symbol loading in the Api struct and the column-type switch in stepAll pack several statements onto one line. The SYM calls are strung together, and each case label carries its statement and break on the same line. This clashes with the one-statement-per-line layout the rest of the code follows. It is harder to read and diff, and it would probably be flagged by the project's formatter. Reformat both spots to the usual style with no change in behaviour.

Right now the Api constructor resolves seventeen sqlite3_ entry points through the SYM macro. It does so in three long lines, with several semicolon-separated calls on each. Afterward it sets ok from a subset of the pointers. In stepAll, the switch over column_type writes each case as one line: SQLITE_INTEGER adds column_int64, SQLITE_FLOAT adds a truncated column_double, SQLITE_TEXT calls column_text16 and then adds column_bytes16, and default does nothing. Nothing here is wrong in function. The problem is purely layout. Dense lines hide which symbols are loaded, and any future addition to either block produces a noisy diff. I'm not touching the macro itself or the ok condition.

I'll put each SYM invocation on its own line in the same order, and give each case its statements and break on separate indented lines. I'm deliberately not turning the symbol list into a table or loop, and not collapsing the switch into helper calls. Both would change structure, and the goal is formatting only. In the SQLITE_TEXT branch, column_text16 must still run before column_bytes16, because the byte count depends on that conversion. Splitting the lines keeps that order. Since behaviour is unchanged, no new test is needed. The existing build and any benchmark runs should produce identical sums and counts. I'll also check whether other files still need the same cleanup to pass the formatter.